Several parts of the app write one-line diagnostics to standard output: recording start/stop, merging, startup repair, update checks and the Whisper engine. Each of these source files carries its own private copy of a small "print a line and flush" helper, and the copies have drifted. Some convert text with the local 8-bit encoding, and the Whisper one writes UTF-8 through a different call. Console output should behave the same wherever it comes from, especially for titles and paths with non-ASCII characters. Only one implementation should need maintaining, and the printed messages themselves should not change.

In the recording start/stop code, an anonymous-namespace `printLine` calls `std::printf("%s\n", qPrintable(line))` and then flushes stdout. The other `RecordingViewModel` source files and `UpdateManager` have near-identical copies. `UpdateManager` spells the conversion as `line.toLocal8Bit().constData()`. `WhisperEngine` instead does `std::fputs(line.toUtf8().append('\n')...)`. So the same message can come out with different bytes depending on which file prints it. No copy is shared with any other, which is how they drifted.

I'll put a single helper in `common/ConsoleLine.h` and have every call site use `ConsoleLine::print`. The alternative would be to pick one existing copy and paste it over the others. That keeps the duplication, and the next edit would drift again. A dedicated header also makes the choice of encoding a single decision, and it gets written down in one place. Whatever it does, it has to keep two things every copy has: the trailing newline and the explicit flush. These logs go out while the app keeps running, and the flush is what makes them appear promptly.

The call sites stay the same apart from the function name: the same string literals, the same concatenation, the same `.arg(...)` chains in the update-available message. At each site, the order of logging relative to `showStatus` and `setRecorderState` is preserved. Once the local helpers are gone, I'll also check whether `<cstdio>` is still needed in these files. `WhisperEngine` probably prints from `transcribeOnQueue` on a worker queue, so the shared helper must be callable off the main thread, like the `printf`/`fputs` copies were. Other files may hold more copies of this helper and still need a look.

A test should pin down that `print` writes exactly the text followed by one newline and nothing else. It should also check that a string with non-ASCII characters, such as an accented recording title, comes out in the chosen encoding, whichever call site produced it.